Code that reads the first words of a line currently asks for each word separately, and every request re-scans the text from the start and copies the result. The scripting compiler does this often. It should be able to get the word count and the leading words, as views with no copying, in one scan. The results must match what the existing word functions return, including their quoting and 255-character rules.

Today GetWord goes through GetPiece. That function shortens the text to its first 255 characters and walks it counting separators outside quotes, then returns a fresh string. CountWords scans the whole text, not just the short part. A reader that wants the count plus the first several words therefore pays a full scan and an allocation per word. I'll turn the piece logic into a view-returning PieceView, which can stop once the piece's end is found, and keep GetPiece as a copy of it. On top of that goes a one-pass splitter. It counts separators across the full text but only records piece boundaries for separators that fall inside the short text. Any requested index past the last piece gets the whole short text, because that is what PieceView gives for an out-of-range N.

The test has to pin down that equivalence. For each text it checks that the count equals CountWords and that every slot equals GetWord for that index. It uses 132 slots so that out-of-range indices are covered. The texts cover the empty string, leading, trailing and doubled blanks, unclosed and doubled quotes, and more than 130 words. The cut at 255 needs its own cases: a quote still open across the cut, a blank as exactly the 255th character, and a blank just past it.